The publish window spells out the site folder as a literal "C:\Tarvomen\" inside both its English and French host captions. The CLI's publish messages do the same. If the folder's location changes, every copy has to be found and edited by hand, and any one that is missed ends up wrong. The folder should be named from one shared definition everywhere it is shown.

When a host is stored, PublishWindow::refresh builds the host_ label from a single ownText pair: "Site folder C:\Tarvomen\ to " in English and "Dossier du site C:\Tarvomen\ vers " in French, followed by the host. The path is therefore duplicated inside each translation. Publishing in the CLI already moves to paths::kSiteFolder from store/site_paths.hpp, so the window should use the same constant. That keeps the GUI and CLI showing the same folder.

I'll include site_paths.hpp and split the caption into three parts. The first is the translated prefix, "Site folder " or "Dossier du site ". Next comes kSiteFolder, converted with QString::fromUtf8. Last is a translated "\ to " or "\ vers " before the host. This mirrors the CLI, which appends the trailing backslash itself, so kSiteFolder probably has no trailing backslash. I still need to check that in site_paths.hpp, or the label would show a doubled separator. The empty-host message stays as it is. A test should check that both languages still render exactly "…C:\Tarvomen\ to host" and "…C:\Tarvomen\ vers host" as before.